When the recipe index can't be found because the recipe folder (or a path on the way) is a broken or looping link, the loader still tells the user to download the program again. That is useless advice. The user should be told which link is at fault so they can fix it. Separately, a damaged first index line claiming a huge recipe count shouldn't make loading reserve absurd memory.

Right now rezepteLaden checks whether indexPath(st.programDir) exists. If it doesn't, it always shows the "bitte laden Sie die Tellerkiste neu … herunter" message. A symlink that loops or points nowhere makes the index look missing too, and downloading a fresh copy would land in the same folder and fail the same way. So before the generic message I ask a helper from platform/BrokenLink for a message about a broken link on the index path. If it returns text, I show it after "Die Datenbank kann nicht gelesen werden.\r" with the same "Schwerer Fehler" caption and return. Otherwise the old text stays as it is. The test should cover both the plain missing index.dat and a Data/Rezepte that links to itself, naming that path in the message, with the main window staying disabled.

Second, when line 0 arrives, entries.reserve uses max + 1, and max comes from st.rezeptMax. A corrupt line 0 could probably claim around two billion recipes and trigger a huge allocation. I reserve st.rezepte.size() instead, since that table already exists and bounds what is real. The progress maximum still uses max, because that only affects the progress bar.